When the host cannot open a picture path as a regular file (a FIFO, a device, a folder, a vanished file), GetBitmap reports the same code as "module does not support this file". Callers then go on to ask the module for picture information, and the module's own open of a FIFO can block for ever. Callers need a distinct result for this case so they stop there and no module is asked anything about such a path.

Today PictureSource::GetBitmap promises 0 on success and an untouched target on failure, and leaves the failure codes unnamed. TSpi folds "the host could not open the path" into NotSupportedResult, which is 2. The plugin loader ignores GetBitmap's result and always calls GetPictureInfo next. That call hands the path to the module, which opens it itself and can hang on a FIFO. Because the code is shared, the loader cannot tell an unopenable path from a rejected one. It should still ask for info after a rejection, but not for a path that could not be opened.

I am putting the new code on the interface rather than only on TSpi. The loader works against PictureSource, and a fake host in the tests needs to return the same value. I will document it beside the existing contract and pick 5, a value no other result uses. TSpi then returns the new code, its comment drops the "cannot be opened" wording, and the loader returns early when it sees that code. Tests should pin down that TSpi gives the new code and still emits "Error:IsSupported" with the target unchanged. They should also check that the loader makes exactly one bitmap call, no info call, and leaves the target empty.